The benchmark's network-map fixture starts from an empty configuration, unlike a real application that seeds settings from its shipped defaults. Every new device reads its lease setting, so a missing value costs a query each time and distorts the timings. The fixture should start the way an application does.

The fixture constructor increments s_maps, then asks NetworkMapFactory for a new map under a generated MAC with the name "bench". Nothing stores configuration first. Every device the benchmark adds looks up its lease time, so when the setting is missing each lookup falls through to a database query. That query is an artefact of the bench setup, not of real use. The measured time, and its ratio to the raw SQLite floor, then includes work an application never does after start-up.

I want to save DEFAULT_LEASE_TIME with DEFAULT_LEASE_TIME_DEFAULT through ConfigDataFactory::getInstance()->saveConfigData before creating the map, which mirrors what start-up seeding does. I considered caching the miss inside the config layer instead, but that changes library behaviour just to suit a benchmark. Because the constructor runs once per map, the save repeats. I still need to confirm that saveConfigData behaves as an overwrite rather than adding rows. The file needs the ConfigDataFactory header. The useful check is that adding devices no longer issues a per-device configuration query.